The X11 GUI code still describes key presses with the VST SDK's key-code struct, its VKEY_ constants and hard-coded modifier bit values. Keyboard handling should use the project's own key representation so the code no longer relies on those SDK definitions, and key behaviour must not change.

In showMessageBox, a KeyPress is passed through translateKey, which still returns a VstKeyCode. The dialog closes when key.virt is VKEY_RETURN, VKEY_ENTER, VKEY_ESCAPE or VKEY_SPACE. Other key handlers are tied to the same SDK type: the menu's key(), the file dialog's key handler and the edit box's handleKey. The edit box also reads modifier bits as the raw numbers 1 and 8. Since translateKey's return type is moving to the project's Key type with a KeyName enum, this call site has to follow. Otherwise it does not compile.

I keep the same four accepted keys, now as KeyName::returnKey, enter, escape and space, so the dialog's behaviour is unchanged. Plain Return and keypad Enter must stay separate names, because the mapping table keeps XK_Return and XK_KP_Enter apart. The button and close-window paths are not touched. A test should check that Return, keypad Enter, Escape and Space each dismiss the message box, and that some other key, such as a letter, does not.